Network ports (rfc2217:// and socket://) are treated like local COM ports, but they behave differently. A write returns as soon as TCP has buffered the bytes, which can be many seconds of a 115200 baud line, so a reply read after the last write of an image times out. A reply also needs one network round trip more than on a local line. Messages print "COMnnn" for a network port instead of its URL. A raw socket whose rate is unknown is dropped from the unit list. The interrupt handler cannot close connections. All of these need fixing.

Today networkPort_write hands the bytes to the TCP connection and returns at once. A local port's write returns only once the line has nearly sent the bytes. Here the socket's buffers, plus the server's, can hold seconds of serial data. The caller then starts its read timeout while the unit is still receiving the image, and the reply comes too late. The fix is to pace writes against the line. I track when the line will have finished what was written so far, lineDoneMs, at the last rate set, assuming 10 bits per byte for 8N1. Each write then sleeps until at most NETWORK_PORT_WRITE_LEAD_MS of data is left.

I could instead stretch every read timeout by an estimate of the buffered data, but that spreads knowledge of the socket into the callers. Pacing keeps the local-port contract in one place. In keepPaceWithLine, if lineDoneMs has fallen behind now, I reset it to now, so idle time does not build up credit. I set lineRate in networkPort_setState: after the server acknowledges the settings for Telnet, and for a raw socket whatever the DCB asks. A raw socket's detection asks at rate 0, and with rate 0 pacing is skipped, because we cannot know the server's line. connectOnce resets both fields to 0 so a reconnect starts clean.

The reply also carries one network round trip. I measure it at the open: the TCP handshake time, then for rfc2217:// the Telnet negotiation answer if that was longer, since it goes through the server itself. networkPort_replyDelayMs returns NETWORK_PORT_ROUND_TRIPS_ALLOWED times that, with a floor of NETWORK_PORT_REPLY_DELAY_FLOOR_MS. The floor covers a proxy that answers the handshake itself. The helper returns 0 for a handle that is not an open network connection. A ComPortAPI wrapper exposes it. Callers that add it to their read timeouts probably still need a look. I trace the measured round trip after a successful open so slow links show in the logs.

Naming comes next. networkPort_portName gives "COMn" or the URL. networkPort_fileName gives a name that is valid in file names. networkPort_isRaw tells callers that a socket's rate belongs to the server. The open and configuration errors and the fleet probe messages switch to these names. In fleet, a unit now counts when the child reports "port" instead of when baud is positive. Otherwise a raw socket with baud 0 would be dropped. On the failure path, network ports print with their URL before openFailures_print handles the COM ones.

networkPort_closeAllSockets only closes each slot's tcp, so it can run from the interrupt handler. I have to check that tcpConnection_close on a slot that was never opened is harmless, and that it uses nothing beyond close. ComPortAPI_OpenDevice also has to clear gLastOpenError on success, so a stale reason is not reported later.

Tests should pin down several things. A write of N bytes at a known rate returns after about N*10*1000/rate minus the lead when the line was idle. Rate 0 never sleeps. A pause between writes does not bank time. replyDelayMs respects both the floor and the multiple, and returns 0 for a closed or foreign handle. The rfc2217 round trip takes the larger of the two measurements. A raw-socket probe with baud 0 still produces a fleet record.